The lottery brick source has drifted from the project's automatic formatting style. Running the formatter over it rewraps three statements: the "Powerup Indexes List" property registration, the conditional that picks out another lottery brick in the group walk, and the conditional that sets the layer's fixed frame when showing the composed image. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, review-friendly diffs and the file sits consistently beside the other sources being brought into line.

Three statements in this file are wrapped differently from what the formatter produces. In RegisterLotteryList, the CPropertyArrayProperty constructor call breaks after the PROPERTY_ARRAY_MEMBER argument. The formatter instead pulls the `false` argument up onto that first line and continues with PowerUpEntry("Fire Ball"), kPropertyNormal and nullptr on the next. In CBrickLottery::ForEachInGroup and CBrickLottery::ShowComposedImage, a conditional expression is split across two lines with its colon aligned under the question mark. The formatter prefers to break right after the `=` and keep the whole conditional on one indented continuation line, since it fits within the column limit there.

This is purely a layout fix, so I will reproduce the formatter's output exactly rather than hand-wrap it some other way. A hand-picked style would just be rewritten the next time the tool runs. The part that needs care is that no token changes. The null and IsDead checks on the sprite, the dynamic_cast to CBrickLottery, the GetUseTransformedFrames choice between the transformed frame and m_ComposedImage.get(), and the constructor argument order must all stay identical. Reading the before and after side by side for each of the three spots covers that.

Nothing else in this file needs to change. The same reformatting probably applies across other sources and tests that are being brought into line, such as the lottery tests and the starfish registration code, and I should run the formatter over those too. No new test is needed for this file. The existing lottery tests, including the one that looks up "Powerup Indexes List" by name and empties it, should still pass unchanged, which confirms that the registration and group logic behave as before.